When the ignorer records the first ignored member of a type and memory runs out while adding that type's list to the member table, the freshly allocated list can leak. The out-of-memory path should free everything it allocated and still report out of memory.

Today GetIgnoredMembers allocates a new KC_List<KC_String> into a raw pointer and passes it to myIgnoredMembers.Add. If Add returns false, it deletes the list and throws std::bad_alloc, which is correct. But if Add itself throws, for example when its own allocation fails, nothing deletes the list and it leaks. I want the list owned by a std::unique_ptr from the moment it is created. If Add fails by returning false, the pointer frees the list when bad_alloc unwinds the stack. If Add throws, the same cleanup happens. On success I release it to the table, which keeps the raw pointer as before. This removes the manual delete and covers both failure paths, which a try/catch around Add would also do, only more verbosely. The file needs <memory>.

A test should inject allocation failures at each step of first registering a type. For every failure point it should check that bad_alloc reaches the caller and that allocations and frees balance. The test's replacement allocator probably also needs the nothrow forms of operator delete, so every delete path goes through the counted std::free.